Several lines in the Redis coordination tests, and in the Redis coordination code they exercise, run past the project's line-length limit. They make diffs and reviews harder to read and trip the formatting check. These spots should be rewrapped so every line fits the limit. Test expectations and runtime behaviour must not change: the expected snapshot strings and the values the functions compute stay exactly as they are.

In the test file, two spots overflow. One is the single-line EXPECT_EQ in PausesAreBareNamesInOneSet, which compares redis_snapshot(store_) against a one-entry vector for "queues:paused". The other is the long expected hash string for "worker:w" in the registration test, which is built from adjacent string literals split at awkward points. My plan is to break the EXPECT_EQ after its first argument. I'll also regroup the worker hash literals so each piece ends on a field boundary ("pid", "pool_type" through "registry_fingerprint", "resource_health" through "sdk_version", then the rest). The key thing to verify is that adjacent literals concatenate to the very same text, with the same field order, spacing and quoting. Dropping or doubling a space at a seam would silently change what the test asserts.

On the implementation side, I'd rather pull a few subexpressions into named locals than leave clang-format to produce ugly wraps. That covers the scan callback in redis_reap_expired_locks (now a named BatchVisitor), the lock key in release_lock, the script result, and the optional resource_health view in worker_heartbeat. The redis_fetch_worker_heartbeats signature just gets reflowed. None of these should alter evaluation. The lambda still captures by reference and returns Walk::Continue, and the health view still falls back to an empty string_view when the optional is empty.

No new tests are needed. The existing ones should pass unchanged, which is itself the check that behaviour and snapshots are preserved.